The Days view works out each series' panel range with its own private routine, which takes a whole DayRun. Nothing outside the drawing code can reach it. Other code that holds only a list of day summaries, such as the column reduction that already has an overload for that list, cannot get the same robust range. It would have to copy the logic and risk drifting from what the panels show. The range calculation should be shared, with identical results for the Days view.

Right now, the picture code has a file-local `ranges(run, view, robust)`. It walks the buckets in view, from `floor(view.start)` clamped at zero to `ceil(view.end)` clamped at `run.bucketCount()`. It skips missing days and empty buckets. It makes two passes: one counts the buckets, then one feeds each bucket's min and max into a `PanelRange` per series, sized by that count. The neighbouring module already offers `reduceColumns` for a `std::vector<const DaySummary*>`, with a DayRun wrapper over it. So I'll move the range logic there too, as `seriesRanges` over that pointer list, declared in the header with `<array>` and the ticks include for `ValueRange`.

I'm choosing the pointer vector over another DayRun overload because that is the form the columns already use. It also lets callers without a DayRun supply days. The one behavioural detail to keep is the upper bound. `run.bucketCount()` becomes `days.size() * kBuckets`. That is probably the same thing, but I should confirm how `bucketCount` is defined. Null entries must still be skipped, and empty buckets must still not count toward the percentile sizing.

In `makeDaysPicture`, I'll build the pointer list from `run.days`, pushing null for absent days, and call the shared function. A test should check three things against a small run with gaps and a glitch value. The robust range ignores the glitch. Empty and missing days do not widen the range. A view running past the end is clamped.